When a compressed chunk decodes to more sectors than a chunk may hold, the error is misleading: it reports the byte length and type as if the packed data were oversized. The error should say plainly that the sector count exceeds the per-chunk maximum, so users can diagnose broken images.

Right now addChunk folds two separate checks into one condition. For Raw runs it compares length against run.length. For other types it fails if count exceeds MAX_CHUNK_SECTORS or if length exceeds packedLimit(run.length). Both failures give the same message: "N bytes of <type> data for M sectors". When the real problem is the sector count, that text points the reader at the byte size, which may be fine. I want the count check for non-Raw types to run first and fail on its own, naming the decoded sector count and the MAX_CHUNK_SECTORS limit.

I keep the Raw branch and the packedLimit comparison exactly as they are, so only the message changes. The order matters when both limits are broken: the count error should win. The bound stays strict, so a count equal to MAX_CHUNK_SECTORS still passes. Tests should check that a compressed chunk with MAX_CHUNK_SECTORS + 1 sectors fails with the new wording, and that exactly MAX_CHUNK_SECTORS is accepted. They should also check that an oversized packed length with a valid count still gives the old bytes message. Any test that matched the old text for the count case needs updating.